Two groups of crypto tests each keep their own copy of the helper that registers a key provider in the machine's provider list. One copy takes a default image and the other does not. They are identical otherwise and can drift apart. I want one shared helper that every crypto test can reach, with the builtin software image as its default, so that provider setup is written once.

At present one test file defines RegisterProvider in an anonymous namespace, and a signing-test header defines it inline with the default image L"builtin:soft". Both bodies create the key under SOFTWARE\Microsoft\Cryptography\Defaults\Provider\ plus the name in HKEY_LOCAL_MACHINE and assert that RegCreateKeyExW succeeds. They then write Type as PROV_RSA_FULL and Image Path as a REG_SZ with its terminating NUL counted in the size. I am moving that body into the crypttest namespace of the shared crypt test-support header and keeping the default argument, so both existing call styles still compile. The header now needs win/registry.h for the Reg* calls.

The signing header will include the shared header through a relative path. Each former owner will bring the helper in with using crypttest::RegisterProvider, so call sites stay unchanged. Because it uses ASSERT_EQ, the function has to keep returning void. A fatal failure returns only from the helper itself, so callers go on running unless they check for it. Existing tests that register "VelloranPDF Software Key Provider" or other providers should keep passing as they do now. That is the main thing to confirm.